leseGanzzahl can hit signed integer overflow when handed a short string of up to nine characters that is not all digits, such as letters or non-ASCII bytes. Undefined behaviour like this can break optimised builds and trips sanitizers. Such input should be handled cleanly, with results unchanged.

The fast path for inputs of up to nine characters runs over every character and folds it into `zahl` as `zahl * 10 + (zeichen - '0')` before it knows whether the text is all digits. It only checks `nurZiffern` afterwards. For a digit the term is 0 to 9, so nine digits stay within int32. For any other character, `zeichen - '0'` can be much larger, or negative when `char` is signed and the byte is above 127. Over nine characters the running value can then pass the int32 range. That is signed overflow, which is undefined behaviour even though the result is thrown away.

The fix is to stop accumulating at the first non-digit and to treat "reached the end" as the all-digits condition. This keeps the fast path free of branches into other code and needs no wider type. When the text is not all digits, the code still falls through to whatever follows, as it does now. A test should run, under UBSan, inputs of nine letters and inputs of bytes with the high bit set. It should also check that "123456789" still parses, and that mixed text like "12a" and the empty string give the same results as before.